Row grids on the canvas can hold text, combo, button, option and trash cells, but they have no check box cell. Some columns need a plain on/off value per row, and option buttons look and read wrong for that. Grids should be able to show a check box column with a tooltip, report clicks the same way other cells do, and let code set each box's checked state.

Today RowGrid::make builds a cell widget for each column kind and wires its click to the grid's clicked(row, column) signal. Option cells are QRadioButtons, and showChecked fetches the cell with cellAs<QRadioButton>, blocks its signals and sets the state. So a check box cell needs a new kind in GridColumn's enum and a branch in make that creates a QCheckBox. That branch should copy the option branch: set the object name, geometry and tooltip, and forward clicked with the row and column, so callers treat it like any other cell.

For showChecked, I could add a separate method for check boxes. Casting to QAbstractButton, the common base of QRadioButton and QCheckBox, is simpler: one call works for both kinds, and the signal blocker still stops programmatic changes from firing toggled. A test should check that clicking a check cell emits clicked with the right row and column, and that showChecked sets both kinds of cell without emitting anything.